There is currently no way to capture what the machine shows. Players want to press a key to save a screenshot of the screen, mark a starting point for a short video clip, and save that clip as an animated GIF, with an on-screen confirmation or failure notice each time. Scripted and headless runs also need a way to get a picture of the final screen, so tests can check visual output. That picture is requested with a `-screenshot FILE` option, and the run should exit with status 1 when the file cannot be written, so a failure cannot pass unnoticed.

Today the frame loop updates the machine, draws `pstate.display` onto the page, then overlays the paused menu and the transient message. Nothing keeps a copy of what was presented, and nothing reads any capture keys. The key handling, picture and GIF encoding, numbered desktop file names and the key mapping (F1/F6/Ctrl+6, F3/F8/Ctrl+8, F4/F9/Ctrl+9, suppressed under Alt or with Ctrl+0) all belong in a separate capture module. This file only needs to feed that module frames, act on the key it reports, and handle the new command-line option at shutdown.

For the video I want what the player actually saw, which includes the pause menu and any message. So I keep a 128×128 8-bit `gif_frame` bitmap and, at the end of `fenn_main_draw`, after the menu and overlay are drawn, copy the page into it. The copy is guarded by a matching pixel size, so a page of a different size is skipped rather than overrun. I should also check that `<cstring>` is available for `std::memcpy`. Reading the page back during update is not an option, because update runs separately from draw. Recording therefore uses the last presented picture, and before the first draw that picture is simply the blank freshly created bitmap.

I call `record_video_frame` in two places. In the paused branch it runs every time it consumes a frame of credit. In the running branch it runs only when `shell_records_gif_frame(paused, pstate.target_fps, frame_flipper)` says so. That is probably there so a 60 fps cart does not record twice as many frames as a 30 fps one, using the flipper that already alternates each frame. I still need to confirm what that helper decides.

Screenshots work differently: they use `pstate.display`, the machine's own picture, without the menu or the "saved screenshot" message. A still image polluted by the UI would be less useful, and the confirmation message would otherwise risk appearing in later shots. `process_capture_keys` runs after the frame's own keys and the pause toggle. It shows "saved screenshot to desktop", "set video starting point" or "saved video to desktop" for `capture_message_ms`, or a "** failed…" text for the longer `capture_failure_ms`, so failures stay readable a little longer. The glitch test in the runner also takes a screenshot at each reset, which is why the save function reports a status instead of showing a message itself.

For `-screenshot`, argument parsing copies the path into `app.screenshot_file`. In `fenn_main_exit` I save `pstate.display` there before `save_cdata` and before the bitmaps are destroyed, since the picture has to exist when I write it. On failure I print "vexel: cannot write the screenshot …" to stderr and set the exit status to 1, but only if it is still 0, so an earlier, more specific error code survives. The usage text documents the option. `gif_frame` is created alongside `display` and destroyed with it, then nulled so a late draw cannot touch freed memory.

Tests should pin down that `-frames N -screenshot out.png` writes a 128×128-based PNG of the final display, without any overlay. An unwritable path should yield exit status 1 and the stderr line, while an already nonzero exit status is left unchanged. Saving a GIF with no recorded frames should report failure. The capture key mapping, including the Alt and Ctrl+0 cases, is worth testing directly against the capture module.